The planning and checking tools run the real update pass only by building a whole RunState. They also have to plant the package bytes as a file at a made-up path inside the in-memory machine and remove it again afterwards. Callers should be able to hand the pass the package bytes and a few settings directly. Logging should then work without a full RunState too.

Today WriteLogEntry and LogNamedValue take a RunState, yet the only part of it they read is logPath. Once the pass can be driven from plain pass settings plus a package held in memory, with no RunState and no fake package file, any logging inside the pass needs something smaller to write through. I am adding overloads that take a LogSink carrying just the path. The empty-path check moves onto log.path, so logging is still skipped when no path is set. I keep the RunState overloads but make them wrap state.logPath in a LogSink and forward, so existing callers stay as they are. The alternative of making the new pass code build a throwaway RunState just to log would bring back exactly the coupling I am removing.

The entry format, the "keymason" source tag and the narrowing of label and text stay the same. A failed append still only loses that entry. The pack and check tools switch to the new pass entry point and no longer write or erase kPackagePath. A test should pin down that the two overloads produce identical bytes for the same path, and that an empty path writes nothing.